ChCommentLen in system.ini is taken as written and then has 2 added. A hand-edited file holding an extreme value, such as 2147483647, overflows that addition and the label-width arithmetic built on it. Any integer the file holds should load without overflow, and the comment length should stay within a sensible range.

Right now loadDeviceProfile reads ChCommentLen with GetInt, defaulting to 14, and adds 2 with no check. The profile reader hands back whatever integer the text becomes. INT_MAX plus 2 is signed overflow, and a large negative value gives a meaningless length. The result probably then gets multiplied by a character width for chart labels, which makes things worse. The fix is to clamp the file value to 0..kMaxChCommentLen before adding 2. I am adding that constant to AppSettings at 255, which is the longest comment a label shows. The sum then stays between 2 and 257. The default 14 still gives 16, matching the member's initializer. I am clamping the read value and not the sum, because adding to an unbounded value is exactly what overflows. std::clamp needs <algorithm>.

The test should cover every integer key of both files with extreme texts such as INT_MAX, INT_MIN, 0xFFFFFFFF and 99999999999, under the sanitizer build. It should expect ChCommentLen to come out clamped plus 2. DeviceType should be mapped through deviceTypeIndexOf, and every other key should be read unchanged.